The snapshot decoder has two weak spots. A payload nested very deeply, such as a long run of opening brackets, is handed straight to the JSON parser, and the parser builds all of it. Also, an unknown distance unit is rejected without saying which values are allowed. Deep documents should be refused cheaply with a clear message, and the unit error should list the accepted units.

Today decodeSnapshot passes the whole text to nlohmann's non-throwing Json::parse. A document that is only brackets gets built level by level, at about 90 bytes a level, before we notice it is not a snapshot. A snapshot is one level deep, so any depth beyond a small bound is already invalid. The parse options only cover invalid JSON, bad UTF-8, out-of-range numbers and trailing content. Nothing limits depth. So I check the raw text with the shared jsonNestsDeeperThan from KelvoShared/JsonNesting.h before parsing. The error message quotes kJsonDepthLimit, so the reported number always matches the check. Using the shared helper, rather than a parser callback, keeps the check the same as in extractJsonPointer, which prints the selected value recursively and needs the same guard.

For toUnit, I take the two values from DistanceUnit::allCases() and put their rawValue strings in the message. The message then follows the enum and names no unit itself. Tests should pin down three things. A document nested just past the limit fails with the depth message. A normal one-level snapshot still decodes. A bad unit's message names both allowed raw values.